The host server keeps every client connection open for as long as the client keeps its socket open. A client that connects and then goes quiet, because it hung, was suspended or simply forgot to disconnect, holds its connection and its conversation with the target tool for ever. That can leave the tool busy with nobody behind it. The server should close a connection once it has seen no traffic on it for a set time, and end that connection's conversation with it. The limit should default to two minutes and be adjustable before the server runs.

Right now Server::run is a single poll loop. It polls the wake pipe, the listeners while accepting is not paused, and each connection for POLLIN or POLLOUT depending on whether output is pending. The poll timeout is -1 unless accepting is paused, in which case it runs until acceptResume_. Nothing about a connection is timed. A socket that never becomes readable and has nothing to write just sits in the poll set, and its conversation stays open. Without a timeout the loop may never even wake to notice.

I want each Connection to carry a lastActive time point, set when it is created. receive() updates it whenever it actually appends bytes, and flush() updates it whenever send() writes a positive count. Counting successful sends as activity means a client that is slowly draining a large reply is not cut off. A client that stops reading will still hit EAGAIN without progress and eventually time out. At the top of each loop iteration a new closeIdleConnections() walks connections_. It drops any connection idle for at least idleLimit_ through the existing drop(), which closes the fd and marks the conversation closed, with a reason naming the limit in milliseconds. It then erases the closed connections and returns the smallest remaining time until the next connection would expire, or nullopt if there are no connections. Running it before polled is built keeps dropped fds out of the poll set.

I could use a socket receive timeout or a separate timer thread, but the loop already owns all the state and already computes a poll timeout for the accept pause. Folding the idle deadline into that same timeout keeps everything on one thread. The two waits combine by taking the minimum. When neither applies the timeout stays -1, so an empty server still blocks indefinitely. Because a connection with idle at or above the limit is dropped, the remaining time handed to poll is always positive. The header gets <optional>, a kDefaultIdleLimit of two minutes, a setIdleLimit() meant to be called before run(), and the idleLimit_ member. <algorithm> is needed for std::min.

A test should set a short limit and connect a client that sends nothing. It should check that the server closes that socket on its own, with no other event to wake poll, and that the drop reason is logged. It should also check that a client exchanging frames more often than the limit stays connected, and that a connection is not dropped while it is still receiving a reply. The accept-pause timing probably deserves a look too, to confirm it still resumes on time when idle deadlines are also pending.